This test fixture's SetUp builds and connects the medicine, person, dispense-log and ticket-ledger objects by hand, line by line. The same setup likely appears in other station tests too. The wiring should live in one shared place so fixtures stay short and consistent.

Right now SetUp calls StationDialogs::SetUp(), then creates four objects with std::make_unique and connects each to sharedConnection(). objMedItem and objPersonInfo use InitConnect. objDispensedItems and objTicketLedger use InitConnection. That block of eight lines is probably copied into sibling fixtures, and the mixed method names make copies easy to get subtly wrong. I plan to move it into a helper, connectMedicineComponents, in support/Components.h, and include that header here. Using a free helper rather than a base-class hook keeps fixtures that don't need these objects untouched.

The helper has to fill the same objMedItem, objPersonInfo, objDispensedItems and objTicketLedger members the fixture uses. That means it either reaches them through the fixture, or the members move with it. I still need to check which is the case. Order matters: the call has to stay after StationDialogs::SetUp() and before useNameList and openChart, because the chart-opening steps probably depend on live connections. Other fixtures with the same block should switch to the helper too. The existing tests should pass unchanged, which confirms the objects are still created and connected.